Some SRU servers do not recognise the schema name "marcxml" and refuse the search with diagnostic 66 or 67. They know MARC XML only by the schema's identifier, so searching them fails. The client should retry such servers by that identifier so they can be searched.

Right now SruTarget::search builds the CQL and makes a single request for the first page. The URL hard-codes recordSchema=marcxml. If the server answers with an unknown-schema diagnostic, the search fails. SruTarget keeps only an error string, so it cannot tell that refusal apart from any other. I want the diagnostic's number carried in the parsed answer and kept in the target as m_diagnostic, reset before each request. I also want the schema name the server accepted kept as m_schema, so later pages ask by the same name. The header comment should then describe this fallback.

Search can loop over the candidate names. It stops at the first success and stops at once on any diagnostic other than 66 or 67, so unrelated refusals get no extra round trip. The identifier contains colons and slashes, so searchUrl has to percent-encode it. A test should pin down that a server answering 66 to "marcxml" is asked exactly twice. The second request must carry the encoded identifier, and the search must return the hit count and a MARC XML record.